Standard-definition video (for example 480 × 352 H.264 or 768 × 576 MPEG-4) decodes on a single thread today. The conversion, scaling, JPEG encoding and writing stages end up waiting for pictures, so a job takes longer in wall time on a machine with spare cores. SD streams should decode on up to two threads, with only tiny pictures kept on one. Larger pictures of the less demanding codecs should not spread across every core. Only the demanding codecs above HD should use all cores.

Today ThreadCountFor returns 1 for anything up to kOneThreadPixels (768 × 576). It also returns 1 for non-demanding codecs up to kHdPixels. Demanding codecs up to HD get min(Cores, 2). Everything above HD gets all cores, including non-demanding codecs. The old comment assumes the rest of the pipeline shares one other core, so extra decode threads mostly cost hand-overs. That assumption no longer fits. Conversion, scaling, JPEG encoding and writing run on their own threads and wait for decoded pictures, so a single decode thread is the bottleneck for SD material. The measurements I am recording in the comment (480 × 352 H.264 and 768 × 576 MPEG-4, at 400 × 225 and at native size) show the same processor time and 7 to 20 % less wall time with two threads on two busy cores.

I could simply drop the `!Demanding && Pixels <= kHdPixels` clause and keep the threshold. That would still leave 768 × 576 on one thread, which is the case I want to change. Instead I lower kOneThreadPixels to 352 × 288, so only pictures that decode faster than they can be handed over stay single-threaded. Everything from there up to HD, for any codec, gets min(Cores, 2). Beyond HD, only demanding codecs take all cores. Non-demanding ones are now held at two, which is a deliberate tightening rather than a side effect. The note above the constants about "one thread, then at most two" still needs a look so it stays accurate.

A test should pin 352 × 288 at 1 and anything just above it at min(Cores, 2). It should check that 768 × 576 and a non-demanding 1920 × 1080 stream get min(Cores, 2), and that a demanding stream above HD gets Cores. A single-core machine should still get 1 throughout.